The route prompt code keeps its private helpers and tuning constants in an anonymous namespace, with generic names such as Delta, Between, ToMetres and a set of band and state constants. When this source is compiled in the same translation unit as other sources, those names can clash with other files' file-local helpers. That is probably why one helper already carries the awkward prefixed name RoutePromptLength. I want these helpers scoped so they cannot collide with anything else, and I want them to keep short, plain names. Prompt and route-matching behaviour must not change.

Today the file opens an anonymous namespace holding kNearestStartSq, the Delta struct, Between (a north/east difference with longitude scaled by k), RoutePromptLength, ToMetres, and the prompt constants: the kState values, kFinalBandM, kBand200M through kBand500M, kKilometreLowM and kKilometreHighM, kNearestLengthFactor and kHeadingLimitDeg. ChoosePrompt, jRouteLine::NearestSegment, Locate and UpdatePrompt all use these names unqualified. ManeuverWord and ChoosePrompt sit outside the namespace as the public entry points.

An anonymous namespace only isolates names between translation units. If several source files end up in one unit, every file's anonymous namespace merges into the same one. Generic names like Delta, Between, Length and ToMetres are then likely to collide, either as redefinitions or as ambiguous overloads. RoutePromptLength looks like a one-off dodge around such a clash. Prefixing one function by hand does not scale, and the other names are still exposed.

My fix is to give the block a named namespace, route_prompt, and rename RoutePromptLength back to plain Length, since the namespace now provides the context the prefix stood in for. I considered marking the functions static instead, but that gives no protection once the files share a unit. I also considered a file-scope using-directive for route_prompt, but that would push the names straight back into the shared scope and bring the collisions back. So I qualify each use with route_prompt::, accepting some verbosity in ChoosePrompt and the jRouteLine members. One consequence is that these symbols now have external linkage. The namespace name is specific enough that a clash at link time seems unlikely, but it is worth keeping distinct from other files' names.

I need to cover every use in the file. In ChoosePrompt that means each state, band and kilometre constant. In NearestSegment it means the starting best distance, the length factor, and the Delta and Between calls. In Locate it means Delta, Between and kHeadingLimitDeg. In UpdatePrompt it means Length, Between, ToMetres, the Delta locals, and the resets of promptState to kStateNone and the check against kStateFinal. Names that are not in this block, such as kManeuverFinish, CompassBearingDeg, NormalizeAngle and RoundToInt, stay unqualified. They probably come from the included helper and route-line headers, and I should confirm that they do. The rest of the namespace body, between its opening and Delta, also needs a look for any constant whose uses I might miss; a miss will show up as a compile error.

Related code is getting the same treatment. A test-support overlay writer moves its byte helpers into a named namespace and drops the prefixed UpdateOverlayWriterPutU16 in favour of PutU16. Several tests pull in shared colour constants instead of per-file copies. The map writer drops its local PutU16, PutU32 and PutF32 in favour of a shared little-endian header. The purpose there is the same: no file-local names that can clash.

Nothing about behaviour should move, and the arithmetic, comparisons and state transitions stay as they are. The existing tests for ChoosePrompt's distance bands and state steps, for NearestSegment and Locate matching, and for UpdatePrompt's distanceToManeuverM, remainingM and prompt events should pass without edits. The meaningful new check is that this file builds alongside the other sources in a single translation unit. It also matters that no second Delta, Between or Length definition now conflicts inside route_prompt.